Opening a file with its associated desktop program only accepts an AnsiString path. Callers that already hold a native filesystem path have to squeeze it back into the narrow encoding first. That round trip is wasteful and can lose characters the ANSI form cannot represent. Those callers should be able to open the file directly from the native path.

Today OpenWithAssociatedProgram takes an AnsiString and converts it with ToNativePath. It returns false if the AnsiString is empty or the native path does not exist. Otherwise it builds a QUrl from the native string and hands it to the test opener or the desktop launcher. Everything after the conversion already works on std::filesystem::path, so the AnsiString is only an entry format. A caller holding a native path would have to convert it to ANSI just so it gets converted back. That is probably lossy for names outside the code page.

I'll add an overload that takes a std::filesystem::path and move the existence check and launch logic into it. The AnsiString version keeps its empty check and forwards. The native version also rejects an empty path before calling exists. The header needs <filesystem>, and the new overload uses the same failed default.

Overload resolution is worth a look: a string literal converts to std::filesystem::path as readily as to AnsiString, so it may become ambiguous, and callers passing a std::string may as well. That probably needs checking across the project.

Tests should pin down three things. Both entry points reach the test opener with the same QUrl. Empty and missing paths return false without calling the opener. A non-ANSI native path survives into the URL.